The payments list can't be used from the keyboard. Up and Down land on the day title rows, and Return does nothing. The list should start on the first payment and move only between payments. Return should open the current payment. After a reload or coming back from the payment, the keys should stay on the same payment.

Right now TransactionListModel gives every row the default flags, so the day title rows are selectable and can be current. The screen opens a payment only on a mouse click, through transactionAt. To keep header rows out of keyboard navigation, I'm overriding flags(). Header entries have a negative row. Those entries and any out-of-range index get Qt::NoItemFlags, so the view's cursor movement should skip them. Payments get enabled, selectable and never-has-children. I prefer this to filtering keys in the view, because QListView already respects disabled items when moving.

The screen also needs to put the cursor back on a payment by identity after setTransactions, and to choose a starting row. So I'm adding rowOf(id). It scans for the payment with that id and falls back to the first payment. It returns -1 when there are no payments, and an empty QUuid just gives the first payment. The screen then uses it on reload and when the list gets focus. A test should press Down across a day boundary and check the current row skips the title. It should press Return and check the right payment opens, then come back and check the same row is current.